The update dialog does too much: besides drawing the splash and download panel, its initialisation runs the whole update, including settings, source choice, queueing downloads and starting the worker, and it owns the download manager. That makes it hard to test and couples the window to the engine. The dialog should become only the update's view, with cancel and close going to the run. The tests that drive it must follow its new interface.

The dialog's Create(bool bStartUpdate) decides whether OnInitDialog kicks off the update or only shows the look. Tests pass false so they get a window without a run, and they call ShowDownloadPanel to switch from the splash to the panel. Now the dialog implements a view interface: Create takes an optional pointer to the run's commands (null means only show the look, and cancel closes the window), and the panel step is ShowPanel, matching the other Show* steps the run calls. A bool flag would keep the engine inside the window, which is the coupling I want gone. Routing cancel through the commands is what lets the X11 test count cancels instead of reading m_downloadMgr.m_bCancel, which the dialog no longer has.

This test fixture only checks the picture and moving the window, so it needs no commands. Plain Create() with the default null pointer gives the old look-only behaviour, and ShowDownloadPanel becomes ShowPanel in the splash-then-panel test and the drag test. What each test pins down stays the same: after ShowPanel, m_bSplash is false, the cancel button is visible, and the overall bar's range is whole KB (5120 for 5 MB). That confirms the renamed step keeps the old panel behaviour. The X11 tests and the benchmark main need the same renames, and the X11 fixture also needs a commands counter.